When an operator opens the records file in a spreadsheet and saves it, the time stamp in its header comes back in a different shape. It may read "2026/12/9 10:05", have no seconds, use single-digit months, days or hours, or use slashes. The program accepts only the exact text it writes itself, so these files are rejected. The header reader should accept these spreadsheet shapes as well. Anything malformed or impossible, such as a nonexistent date or an out-of-range hour, must still be refused.

Today `parseTimeStamp` accepts only the exact text `formatTimeStamp` produces: zero-padded fields and dashes. That is correct for what the program writes, but a records header that has passed through a spreadsheet no longer matches. I don't want to loosen `parseTimeStamp` itself. Other code relies on the exact round trip, and the fuzz check requires that a parsed stamp format back to its own bytes. So I'll add a separate, looser reader for record headers, `parseRecordTimeStamp`. It first tries the strict parser and otherwise reads the spreadsheet shapes.

The looser rules are these. The year has exactly four digits. The month and day have one or two digits each. The separator is either '-' or '/', and the same one must appear both times. At least one blank comes before the time. The hour has one or two digits, and the minutes have exactly two. Seconds are optional, but when present they have exactly two digits. A small digit reader refuses a field that has more digits than allowed instead of silently splitting it, so "100:05" and "2026/123/9" fail. After parsing, the whole text must be used up, which rejects a trailing blank. The result must also pass `isInRange`, so 2026/02/29 and 24:00 are refused. `*out` is written only on success. Missing seconds default to zero.

The records reader still needs to be switched to the new function where it reads the header. That code probably also has to handle CR LF line ends, since spreadsheets write them. The tests should list accepted and refused cases and check that every accepted one reformats to the canonical text. The fuzz check should confirm that any stamp the looser reader accepts reads back through the strict parser to the same serial seconds.